Two hostile-file tests cover a settlement whose console stops taking output. In one, nobody reads the console. In the other, a file-size limit is set on the output. Both wait a fixed 2.5 seconds and assume that enough ticks have passed in that time, so on a slow or loaded machine they can pass without testing anything. They also check different things: only one looks for leftover files in the time folder. I want a single test that covers both cases, waits for real clock ticks instead of wall time, and checks the same outcomes for each.

Today SigtermEndsTheSettlementWhileItsConsoleIsStopped starts the settlement through startSettlement. It waits for resultBlock(0, 0) to appear, calls stallOutput, sleeps 2500ms, then expects a prompt stop and a time folder that holds only time.txt. FileSizeLimitOnTheSettlementsOutputIsNoDeath builds its own Program on settlement_fast with fileSizeLimit 200 and an output file. It waits until 200 bytes are in the file, sleeps 2500ms, and then checks three things: the process is still running, time.txt has changed, and the file begins with the first block. Both depend on that sleep lining up with the one-a-second clock. Each also leaves out assertions the other makes: the first never checks the process is still alive, and the second never checks the time folder.

The claim under test is the same in both: a console that takes no more output is not fatal. The settlement keeps ticking, its later blocks go unprinted, and SIGTERM ends it within a second. That is why I fold the two into one test that loops over a sizeLimit flag, with SCOPED_TRACE naming which case failed. The only differences are how the Program is built and where the printed text is read from. I put a small printed lambda around those two sources so every assertion can be shared.

For timing, I drop the sleep and count changes of time/time.txt inside eventually until three have been seen. Three changes of the clock cover at least two collections after the first block, and those collections must meet the full console. For the clock to keep changing at all, the settlement has to be alive and not wedged on a write, so the old "clock moved" check comes along for free. I count changes, not distinct values, because each read is compared only with the one before it.

Some edge cases. In the stalled case I have to capture the first block before stallOutput. Otherwise the output may never reach the test. So I wait for printed() to reach block.size() first, and stall only after that. In the size-limit case the old threshold was exactly 200 bytes. Waiting for the block's own length makes more sense, and I still pass fileSizeLimit 200 because the first block fits under it. Because the stalled case now builds a Program directly, startSettlement is probably no longer needed here. Whether other tests still use it needs a look.

For each case the test should pin down four things. The first block is intact at the start of what was printed. The process has not exited after the three ticks. expectPromptStop holds. The time folder holds only time.txt. The ASSERT on the first block should print printed() on failure so a missing or garbled block can be diagnosed.